Reading the question-wide facts is slow when the pack carries long lists of refused wordings, sign and refine phrases, and implied terms. Today every phrase in those lists is matched in full against the question's words, even though most of them cannot possibly occur. The wanted outcome is that these checks cost little for phrases that plainly cannot match, while the notes and implied values that come out stay exactly as they are now. This matters because these lists grow with the pack and the check runs for every question.

At present `read_question_facts` calls `words_occur` on each unsupported phrase, each sign and refine phrase, and each implied term with a finite value, against the whole of `f.words`. Each call is a full phrase match. Nearly all of them fail, so the reader does a lot of work that a cheap test could skip. I don't need to touch the stem fallback for sign and refine. `stem_occurs` keeps its own `!f.words.empty()` guard and stays as it is, because a stem match need not share the first word's exact length or first byte.

A phrase can only occur where its first word occurs. So I set up a filter once per question from the question words alone. I put each word's length in four bits and the low four bits of its first byte in four more, which gives a 256-slot bitset. A phrase passes on to `words_occur` only if its first word's slot is set. I pick a bitset over a hash set of first words because it is tiny, the same for every question, and cannot give a false negative. Collisions only let a phrase through to the full match, which still decides. An empty phrase should fail, and I make the wrapper say so. I still need to check that `words_occur` also gives false for an empty phrase; if it doesn't, this is a change in behaviour. I also have to check that `words_occur` compares words exactly. If it normalizes the words first (case, for instance), then a raw first-byte test could drop a real match, and the filter would need to use the same form.

Tests should pin down that the notes and the `implied` list are unchanged for questions that hit each list. That includes phrases whose first words collide on length mod 16 and low nibble, words of 16 or more characters, and an empty question.